A script's `segment lazy NODE TAG ...` can be given tags that make no sense on the tree shown. One case is a node whose range covers no position at all. Another is a tag that pushes some position's value past the allowed range. The script should refuse these with a message that names the node or position at fault, not leave them to the tree's generic refusal or let them through.

Today SegmentStatement reads the NODE TAG pairs into a SegmentTags map, bounding each tag by -wide to wide, and hands the map to SetTags. By its own description, SetTags refuses only when no tree is shown or when a node is not above the leaves. Two cases seem to pass that check. The first is an internal node whose first position, m_shape.First(node), is at or past m_shape.n, which can happen because the tree is padded. The second is a set of tags that each stay within bounds but, summed down a path onto a leaf's label, leave a position beyond kMaxNodeValue. I'll add a const check, TagsProblem, run before SetTags, that returns a script-worded reason or an empty string. SetTags keeps its plain boolean meaning.

The check returns empty when there is no tree or no tags, so SetTags' existing message still covers those. It looks only at nodes below m_shape.leaves for empty ranges. If the largest key in the map is a leaf, it returns empty, so a leaf tag keeps its old refusal. Otherwise it computes the values with Applied over LabelsNow() from 0 to n-1 and reports the first position outside -kMaxNodeValue to kMaxNodeValue. The declaration also has to go in the header. Tests should cover these cases:
- An empty-range node gives the "holds no position" message.
- An overflowing sum names the position and its value.
- A leaf tag still gets the old refusal.
- Valid tags still set.